Two gridtool command-line tests compare stderr against hard-coded English Windows error messages. They fail on Windows machines whose system messages are worded differently, for example in another language. The tests should still check the exact POSIX reason, and on Windows they should accept whatever reason text the system supplies.

Today the tests for a "--"-escaped missing file and for a failed output creation compare r.err exactly. The expected text is built from kNoSuchFile or kNoSuchFolder, two constants in a shared header. On Windows those constants are the English texts "The system cannot find the file specified" and "...path specified". The tool reports whatever the system's message table says, so the comparison depends on the machine's locale. It can also depend on which of the two messages Windows picks. On POSIX both constants are "No such file or directory", and an exact check there is reliable.

I'll replace the constants with a helper, expect_reason. It takes the text up to the error name plus the POSIX reason. On POSIX it keeps the exact equality. On Windows it checks three things: the line starts with the prefix followed by " (", it ends with ")\n", and it is longer than before.size() + 4, so the reason between the parentheses can't be empty. Both call sites pass "No such file or directory". Nothing else in this file uses the old constants, but other test files that include the header probably still need a look.